A host that wants the newest input report from a virtual unit has to ask once for each report the unit has queued, paying a round trip every time. A single question should return everything that is queued, so that catching up on a backed-up queue is cheap.

Today the session answers kReadIfQueued with a single report, or with kNothingQueued when the queue is empty or a read request is already waiting. A host draining a queue therefore makes one round trip per report. I want the session to pack as many queued reports as fit into one answer, each preceded by a length byte, and to put a flag in byte 1 that says whether reports remain. While asked_ is set the answer stays empty, because the next report belongs to the pending read request. The packing stops before answer.size() + 1 + report size would pass wire::kMaxMessage. Each report's length has to fit in a single byte, which I should probably check.

The receive buffers are 256 bytes today. They have to be sized to kMaxMessage on both the platform side and the emulator side. The platform also needs to split the answer into its early list and remember a drained flag. It must stop splitting at a zero length or a length that runs past the end of the answer. Tests should cover these cases:
- an empty queue
- a queue larger than one message, where the more flag is set
- a pending read request
- a damaged answer